The doc comment on the per-category loudness targets no longer matches the values. It says the targets sit within 2 LU of each other around -16 LUFS, but the array is centred on -18 LUFS. It also does not explain why Bass is higher and Sequence lower. Anyone tuning sound levels needs the documented rationale to match the numbers.

The `loudnessTargets` array holds -18, -17, -19 and -18 LUFS for Stab, Bass, Sequence and Atmos. Its comment still describes a set centred around -16 LUFS. It explains the spread in terms of bass versus pad and plucked stab versus held pad, which no longer says which category is raised or lowered. The comment has drifted from the constants, so the constants are right and the prose is what needs rewriting.

I'll state the centre, -18 LUFS, as a typical track-staging level that leaves room for attacks under the true-peak ceiling. Then I'll justify each offset. Bass is 1 LU above because the meter's weighting discounts lows. Sequence is 1 LU below because its repeated sharp attacks sound louder than they measure and carry the highest peaks. I'll drop the claim about avoiding the synth's output clipper, since I can't confirm it still holds at these levels. Nothing functional changes, so no test is affected. I should still check whether any other documentation or comments quote -16 LUFS.